The command-line preview maker only handles MP3 in practice. For folders, -e/--ext takes a single extension or *, so a library that mixes MP3, FLAC, WAV and M4A needs several runs or pulls in every file. Formats SoX cannot read, such as M4A and Opus, are not handled at all. I want -e to take a comma list such as mp3,flac,wav,m4a, and the tool to make previews from FLAC, WAV, AIFF, Ogg, M4A and Opus masters. The help text should describe this. An empty entry in the list should be refused with a clear message.

At the moment readModes sets one string, options.extension, from AddFolder::ExtensionOf applied to the whole --ext value. It refuses an empty result with a message naming the option and suggesting mp3. The help for Extension offers one extension or *. The application description and the FILE|FOLDER positional argument both speak of MP3 only. On the preview side, other code measures length with Mp3Audio::Measure and cuts with SoX. That is why percentage starts and non-SoX formats fail.

For this file the change is to parse a list. I split the --ext value on commas and run each part through AddFolder::ExtensionOf, so "*" and the normalisation of a single value still behave as they do now. The results go into a list, options.extensions, which replaces the single string. A separate option for extra extensions would also work, but a comma list in -e keeps one place to say "which files" and reads naturally.

The edge cases are empty items. A trailing comma, a double comma, or an empty value yields an empty string from ExtensionOf, probably also for input it rejects. I check extensions.contains(QString()) and refuse. The message still quotes the value as typed and now suggests the list form: "give an extension, such as mp3, or several: mp3,flac,m4a". I clear the list before filling it so that calling readModes again does not keep stale entries. The dry-run/json conflict check stays the same.

Other code has to change with this. The CliOptions field, and the folder scan that used the single extension, need to take the list. The preview pipeline needs a source-audio layer that knows which files need FFmpeg to decode them: SoX reads MP3, FLAC, WAV, AIFF and Ogg, and FFmpeg decodes the rest. That layer also has to measure length for any source, so that --start 50% works, and cutCommand has to pipe through the decoder when needed. Tag copying should cover M4A and Opus too. The help strings here should say all of this: which formats SoX reads and which FFmpeg decodes, that the default is still mp3, and that positional arguments can be any audio file.

A test should build a folder of masters from one tone: 24-bit FLAC, WAV, AIFF, Ogg, M4A and Opus. It should run with -e flac,wav,aiff,ogg,m4a,opus, -s 50% and -d 2, and expect six previews named after each master, each lasting 2 seconds. That pins down the list parsing, the decoder path and the length measure together. A check that a value like "mp3," is refused would also be worth adding.